The language server still publishes diagnostics and offers code actions for modules that the project's .brindleignore excludes, even though the command-line tools skip them. Editors then show findings the user has deliberately opted out of. Ignored modules should get empty diagnostics and no actions. The server tests should also run when BRINDLE_SETTINGS is not set.

Today the LSP server test fixture builds `settings_` straight from `std::getenv("BRINDLE_SETTINGS")` through `test::PathOf`. If the suite runs outside ctest and that variable is unset, the fixture passes a null pointer along, so it can't run standalone. I'll fall back to a `settings.ini` inside the fixture's temp dir when the variable is missing. I'll also add a comment saying ctest names one settings file per suite. The server still needs to respect `.brindleignore` when it decides whether to lint a document. The check probably belongs wherever the server resolves the project for a URI, so that diagnostics and code actions both go through it.

In the existing diagnostics test I'll write a `.brindleignore` under `server_/Inventory` that lists `frmMain.frm`, then open that file. The test should pin down that the last `publishDiagnostics` carries an empty array rather than nothing at all, so the editor clears stale markers. It should also check that `Actions` for that file returns nothing. Matching against the ignore file should use paths relative to the project root, the way the CLI does.